Segmenting a paragraph with very deeply nested brackets, such as thousands of "a (" followed by the matching closers, recurses once per bracket level and can exhaust the stack. Nesting should be capped so that deeper brackets stay as plain text around the words. Separately, nested segments should respect the same end and start markers as their parent.

Today, when the scanner meets an opening bracket whose closer lies within the limit and a word precedes it, it creates a nested list on that word. `NewNested` builds that list with exactly the parent's `context_`, and the scanner calls `Segment` on the bracketed slice. Each level therefore recurses, with nothing bounding the depth. The nested call also passes empty end and start markers, so marker cutting is lost inside brackets. I'll add a depth counter to `TKontekstWypowiedzi` and a protected `NestedContext()` that copies the context and increments the counter. `NewNested` will use it. The scanner then treats a bracket at depth `kMaxNesting` or beyond like an unmatched one: it takes the bracket into the text before and keeps scanning. I prefer this to an iterative rewrite because the behaviour within the limit stays the same.

The scanner also has to keep the markers it was given in `Run`, so that it can forward them to the nested `Segment`.

A test should build 20000 levels of "a (" followed by the closers and check that the segmentation still covers the whole paragraph. It should also follow the last word's `Nested` chain and confirm the depth is `kMaxNesting + 1`.